Two places read small files by hand: the systemd unit reader and the hand-over code that reads a version-name file. They do it differently. The unit reader has to close its descriptor on every exit path. The hand-over reader uses ifstream, has no size cap, and reports errors oddly. I want one shared small-file reader that both use. Error reporting should be consistent across them, and every read should have a size limit.

Today the systemd manager's ReadIfPresent opens the file with a raw ::open and loops on ::read. It retries on EINTR, caps the content at 1 MiB, and calls ::close by hand in three places. The hand-over's ReadIfExists works differently. It uses std::ifstream and treats a failed open as "absent" when fs::exists reports false. It reads the whole file with no bound, and it builds its error text from errno after a stream failure, which may not be meaningful. I'll move the raw-read loop into the platform layer next to WriteWholeFile, with ScopedFd holding the descriptor so the manual closes go away. Callers pass max_size, and the function returns nullopt only when open fails with ENOENT.

Both callers become thin. The unit reader keeps its 1 MiB cap. The hand-over reader uses 64 KiB and wraps the error with the file name. The error text for an oversized unit file changes from "larger than 1 MiB" to a byte count. The size check runs after each append, so a file of exactly max_size passes, and that should be tested. Tests should also pin down missing file → nullopt, an empty file → an empty string, and an open error other than ENOENT → an "open" PathError. One thing still needs a look: whether ScopedFd's constructor or destructor can change errno before the errno checks that follow construction.